The file open/save dialog looks cramped and unlike the system dialogs it imitates. The labels sit in a row above their fields. The action and cancel buttons share one row at the far right. The borders around the folder tree and the file list come from style sheets, so they may not match each other or the folder-picker dialog, and they fight with the palette colouring. I want a slightly larger dialog. The tree and list should each sit in a clean one-line frame drawn the same way as elsewhere. The bottom panel should read like a system dialog: name field with its action button, then type filter with Cancel.

The constructor of TZUQDialogoArquivo builds a horizontal QSplitter at 640×420. An ArvorePastas and a ListaArquivos are children of the splitter. Each gets colours from pintaVisao and then a style sheet drawing a 1px #B9D0DE border on QTreeView. The panel below is a plain QFrame named Panel1, and a second style sheet gives it its background and border. Its QGridLayout puts both labels on row 0. The edit and combo go on row 1, with the two buttons in columns 2 and 3 of that row, and columns 0 and 1 stretch 3:2. The result is a wide strip of captions over a wide strip of fields. The buttons end up detached on the right, and that is not how a system file dialog reads.

The borders are the weaker part. The style sheet selects on QTreeView, and I'm not certain ListaArquivos is one, so the list's border probably depends on its base class. Style sheets also tend to override the palette that pintaVisao and PaletaTolv::pinta set, so colours can end up split between two mechanisms. The folder dialog has the same setup, using GroupBox1 and a #F2F2F2 tree border. So I'll use one framing widget in both places, MolduraTolv. It takes a line colour and a fill colour from PaletaTolv and offers layoutInterno(margin) for its content. In this dialog each view goes into its own MolduraTolv with margin 0, outlined in kLinhaQuadro and filled with kFundo. Panel1 becomes a MolduraTolv filled with kCaixa. The views then get setFrameShape(QFrame::NoFrame) so that no second line appears inside the frame. setFrameShape belongs to QFrame, so the loop over the two views has to be typed as QAbstractScrollArea. I still need to check that pintaVisao accepts that type.

The splitter now manages the two frames, not the views themselves. Stretch indices 0 and 1 still apply, and I'll change them to 1:3 so the list gets more of the extra width. The dialog grows to 720×440, and the initial sizes become 210 and 500. Those slightly exceed the width left after the 8px root margins, and the splitter scales them if they don't fit exactly. childrenCollapsible stays false.

In the grid, row 0 holds "Nome do Arquivo:", the edit and the action button. Row 1 holds "Arquivos do Tipo:", the combo and Cancel. Column 1 alone stretches, so the fields take the slack while the labels and buttons stay at natural width. I'll widen the margins and the vertical spacing a little so the two rows breathe. Long filter strings could push the combo wider than it should be. Its size adjust policy becomes AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. That keeps its width predictable, and the grid still lets it stretch. Each label gets its field as buddy, so the caption is tied to the control it describes.

Everything keeps its object names: Splitter1, ShellTreeView1, ShellListView1, Panel1, Label1, Edit1, ComboBox2, SpeedButton2 and SpeedButton3. Other code probably looks widgets up by those names, and a lookup for Panel1 as a QFrame only keeps working if MolduraTolv derives from QFrame, which I should confirm. The matching changes in TZUQFolderDialogBox go in alongside this: GroupBox1 becomes a MolduraTolv with an inner margin of 6, its style sheets go away, and the tree gets NoFrame.

A test should construct the dialog and check several things. Splitter1 should hold two frames, each containing the named view. Neither view should draw a frame of its own. Panel1 should carry no style sheet. The grid positions should be exactly as described: the edit at (0,1), the action button at (0,2), the combo at (1,1) and Cancel at (1,2). The labels' buddies should be the edit and the combo, and the combo's minimum contents length should be 20.